Several xbase test files do not match the project's formatter style. Their include lines and using-declarations are out of sorted order, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these test sources pass the formatter unchanged, with no change in behavior.

In this prefix-seek test, "platform/TempFolder.h" comes before "XbaseTestUtil.h", and the using-declaration for platform::testing::TempFolder comes after all the xbtest ones. A formatter that sorts includes and using-declarations moves both. The probes vector initializer in EveryPrefixLandsWhereTheSortedKeysSay is one long line, and it needs wrapping so the strings line up in columns. The sibling tests (the CDX image test and the record cache test) have the same include and using-declaration ordering, plus some over-long returns, loop bodies, lambdas and a misaligned Pass table. I want to fix them all together so the formatter finds nothing left to rewrite.

This should be the formatter's own output rather than hand edits, so a later run stays a no-op. Reordering the includes is probably harmless, because the headers should not depend on each other's order, but I'll confirm the build still passes. The probe strings and their order must stay exactly the same, since the seek expectations depend on them. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no changes.